When a cover has an image margin, a long author name that fits on one line across the full page wraps inside the narrower column that displays it, and the second line gets cut off. Cover texts should be sized to fit the column that actually shows them, so the author appears whole.

In layoutCapa, every cover text is sized at a fixed width w = 0.9 W. The column that displays the texts is narrower whenever there is a margin: the content rect is inset by W·m, and colWidth is that content width minus 0.1 W. An author sized to fit 0.9 W on one line therefore wraps in its field and gets clipped. The fix is to size at the smaller of 0.9 W and colWidth. Because w is computed from colWidth, it has to move below colWidth. Without a margin, or in full screen, the content is the whole page, so colWidth equals 0.9 W and nothing changes. I keep the std::max clamp, so w never goes negative.

I'll update the header comment to say the sizing width is now the narrower of the two. It probably should also note that the print path does the same, though that still needs a check. For the test, I'll take an author that just fits on one line with no margin, add an 8% margin, and check two things: the font units drop, and measureText in the author's own rect still gives one line.